In note mode, lifting the pen or moving into another band can leave notes hanging. The note-offs are built from the settings of that moment: the current tool, the MIDI channel and the chord. If any of these changes while a note sounds, the note-offs hit the wrong notes or the wrong channel. If "generate notes" is unchecked while a note sounds, no note-off is sent at all. Stopping should silence exactly the notes that were started, on the channels they were started on, whatever the settings have become. Stuck notes on a synth are hard to clear during a performance.

Today `UpdateNote` and `ReleaseNote` both go through `StopNote`. It takes the current `config` and a cursor: the pen gets a single note-off for `lastNote_`, and the eraser gets one note-off per interval of `ChordOf(config)` whose note stays under 128. Everything is rebuilt from state that may have moved on. Here is what can go wrong: a tool switch between packets, a chord or channel change, or slot switching. Worse, `ReleaseNote` skips the stop entirely when `config.playNotes` is false. The root problem is that the generator reconstructs what it played instead of remembering it.

I could keep a list inside `NoteGenerator` of what it sent. But the port is the one place every note-on passes through. It can also stop them when it is reopened or closed, which a generator-side list could not see. So `MidiPort` gains `StartNote`, which remembers a note-on only when the send succeeded, so a failed one needs no note-off. It also gains `StopSoundingNotes`, which sends note-offs in start order, each on its own channel, then forgets them. The generator then just calls `StartNote` for each pen note or chord note under 128, and `StopSoundingNotes` before a new band and on lift. `StopNote` goes away. `ReleaseNote` no longer needs the `PenState`, so its header and the caller in the packet handler change too. `lastNote_` stays only as the flag that a band is playing, which still gates `ResetControllers`. That reset still uses the current config, as before.

Tests should pin these cases. First, start an eraser chord, change the chord and channel, then lift: the note-offs must match the original notes and channel exactly. Second, uncheck `playNotes` mid-note and lift: the note-offs must still go out. Third, when a note-on send fails, no note-off should follow. `SoundingNoteCount` should return to zero after each stop.